The `links` command shows only the child links a channel declares for a class, and the `build` help does not explain how to give an attribute several values. Users cannot see which links a channel built for given values has, or which extra links hold further values of a repeated attribute. `links` should accept ATTRIBUTE=VALUE arguments like `build` and mark such extra value links. Both help texts should document this.

Today `links` takes only CLASS. It opens the class and a fresh channel, prepares its links, and prints position, index, type name and link name, with the parent classes' attributes first. That covers declared links only. Once values are given, and above all when one attribute gets several values, the channel `build` makes can have more children: a value link for each value after the first. The help can't describe that yet. So in this file I'm widening the `links` usage string to "CLASS [ATTRIBUTE=VALUE ...]". Its long help will say that with values it lists the links of the channel `build` makes, and that each later value link is marked "value N of link L". The `build` help also gains the repetition syntax (tag=a tag=b) and ATTRIBUTE[N].NESTED=VALUE for the nested item of the Nth value.

The behaviour itself sits in the commands file. With values, `RunLinks` reuses the same assignment reading and graph building that `build` uses rather than a second path. For each link it asks the channel for that link's value links only when the link name has been seen before. It marks the link only when it is not the first of two or more value links, and JSON output gets "valueOf". A test should pin the marker text and the numbering for a link given two or three values. It should also check that a single-valued attribute and the plain CLASS form are unmarked.